Packing a product folder accepts any output path, even one inside the folder being packed. A later pack can then pick up the earlier output as a product file. The same gap will matter wherever an input file is given, because an output path that names that file would overwrite it. The pack should refuse such an output before doing any work, with a message that names the output and the folder or file it collides with. The check must follow symbolic links and "." and ".." so that a roundabout path cannot get past it.

Right now `PackCommand` converts the first name, lists the product files under `options.input`, and hands the payload to `WriteFileAtomically`. Nothing compares the output path with the input. If the output lands inside the product folder, the next pack would probably list the old output as a product file. If it names an input file, the atomic write replaces that file. A plain string comparison of paths will not work, because links, "..", relative paths and trailing separators all give different spellings of the same place.

I will resolve the input folders with `fs::weakly_canonical` applied to an absolute path. That works for paths that do not exist yet and lets the system resolve links before "..". The output itself needs different treatment. Its folder is resolved, but its own name is appended without following it, since the write lands at that name. The exception is an empty, "." or ".." final name, which really names a folder and is resolved whole. Containment has to be checked component by component with `std::mismatch`, not as a string prefix, so that "/a/bc" is not counted as inside "/a/b". When resolution fails, the error becomes a `KpxError` that carries the reason. For input files I compare the output against both the file's own place and, when the file is a link, the place it points to, because writing to either loses the input.

The call goes into `PackCommand` with the input folder and no files. Whether other commands take input files that should be passed here still needs a look. Tests should pin down these cases:
- an output directly in the folder, in a subfolder, and reached through a link to the folder, all refused;
- a sibling folder that shares a name prefix, allowed;
- an output given as "." or a trailing-slash folder, refused;
- an output equal to an input file or to a link to it, refused.